When the console runs in a language other than the default, the "其它工具" tools page and the "帮助" operator's guide still open in the default language, even when a translated page is installed. The console should open the page in its own language where one exists, and the default page otherwise.

Today OnToolsPage calls FindToolsPage with only the current and program directories. That finds the bench's own tools.htm, else the one shipped with the program. OnHelp calls FindHelp with the program directory. It prefers the maker's CHM, else the shipped guide. Neither call knows the console's language, although lookup_ already holds the dictionary in use. So the fix is to pass a language into both finders. A separate set of per-language finders would duplicate the search order, which I want to keep. I take the language from the dictionary's own "页面语言" entry. It is empty for the default language, and also when the entry is missing, in which case the lookup just returns the key back.

In each place the language's folder comes first: the bench's directory, then the shipped location. So a bench's plain tools.htm still beats a shipped en/tools.htm, and the CHM still beats any guide. A language that is not a plain folder name, such as "../en", is reduced to the name alone, so it never makes a path outside the folder. The tests should cover each of these rows, plus an empty language ignoring en/ files.